Today a write to a settings file or the expression library follows a symbolic link wherever it points. That could be another user's file, or a file that is not a file of sections and keys at all, such as /etc/passwd. Links should still be written through when they are the user's own and lead to the user's own such file, or to no file yet. All other links should be refused, with a sentence that says why. The lock file should stay in the program's own folder.

Right now `writeTarget` follows a link with `weakly_canonical` and nothing else: it checks neither who owns the link nor what it leads to. `IniFile` has no way to say why a link is refused. A refusal shown to the user must name the kind of file ("a settings file", "an expression library"), so I give the constructor a `kind` argument. It defaults to "a settings file", so existing callers stay as they are. It is kept as a `string_view`, which is fine for literals and the constexpr the library passes. I add `linkRefusal()`, which lstat-checks the path. It refuses a link owned by another effective user. It then looks at the resolved target: whose it is, and whether it parses as a file of sections and keys. A target that does not exist (ENOENT) is allowed, so a dotfile manager's dangling link gets created on first write. `writeTarget` now walks the link chain itself, up to 40 hops. It falls back to the lexically normal path when canonicalising fails; it is walking the chain with `read_symlink` that makes dangling links resolve to where they lead.

The lock is taken on "<name>.lock" beside the link, never beside the target. If that folder cannot take a lock file, it falls back to "sonorell-<name>.lock" in `$XDG_RUNTIME_DIR`, and only when that variable holds an absolute path. `reportUnwritable` in the library should show the refusal before the generic "cannot be read" message. Whether write() itself consults `linkRefusal` still needs a look. Tests should cover these cases:
- a link owned by another user
- a link to a non-ini file
- a link to no file, which gets created
- a chain of links
- the lock location, including the runtime-dir fallback
- the kind text in the message